The tests for spotting a file that ends before its format says it should are split in two: one table-driven test for JPEG and a near-copy for PNG. The PNG test repeats the buffer set-up inline, while the JPEG one goes through a helper that only knows about JPEG. Each new format would mean a third copy. The two should become one table that covers both formats, with one shared way of feeding bytes to a check. All the existing cases should stay, and each case name should say which format it is about.

Today the file has a helper, JpegCutShort, that wraps a QByteArray in a read-only QBuffer and calls IsJpegCutShort. It has two tests. Partial.JpegEnds runs a table of name, data and expected result through that helper. Partial.PngEnds has a table of the same shape, but builds its own QBuffer inside the loop and calls IsPngCutShort directly. The struct and the loop are written twice, and the buffer set-up is written twice. The tests differ only in the fixture and the function they check.

Both checks take a QIODevice& and return bool. So I can make the helper take the check as a function pointer, bool (*)(QIODevice&), and name it CutShort. Then the table row gets one more field, the check to call, and both formats fit in one table inside one test, which I'll call WhereFilesEnd. Short aliases J and P for IsJpegCutShort and IsPngCutShort keep the rows readable. I could keep two tests and share only the helper. That would still leave the struct and loop twice, and a third format would add a third copy. I could also template the test on the format, but that is heavier than a single table. A plain function pointer is the simplest choice, and both checks already have the same signature.

Merging the tables loses the per-test grouping, so each name has to carry the format. "whole" becomes "whole JPEG", "cut in a segment" becomes "JPEG cut in a segment", and so on. That way a SCOPED_TRACE message still tells which format failed. The two "not a …" rows already name their format. The empty-input case belongs to JPEG only, so I'll call it "empty, for JPEG" and not suggest that PNG is tested on empty input. The exifEnd case is built from the JPEG fixture, with an APP1 segment whose body holds an FF D9 inserted after the start marker, so the JPEG fixture variable becomes jpeg. The PNG fixture sits next to it as png.

Every existing case should carry over unchanged in data and expectation. For JPEG: whole, trailing bytes, an end marker inside a segment, a cut at two thirds in the coded data, a cut at 30 bytes, a cut at 2 bytes, GIF bytes and empty. For PNG: whole, trailing junk, the last two bytes dropped from the end chunk's CRC, a cut at half in the pixel data, only the 8-byte signature, and GIF bytes. Nothing in the functions under test changes. This is purely a test restructuring, so no expected value should move.

What the test pins down stays the same. A complete file, with or without trailing bytes, is not cut short. A file truncated anywhere past its signature is cut short. Input that is not of the format, and empty input for JPEG, is not reported as cut short. Adding a later format should now be just more rows with its own check function.